The hand-rolled open-addressing key index in the HPF table model gives no reason for existing instead of a plain std::unordered_map. Without that reason it looks like needless complexity and may get swapped out. Record why it stays, backed by measurement.

Today `IBaseHpfTableModel::Private` keeps `buckets`, a vector of quint64 slots. Each slot holds a hash's high half and row + 1, with 0 meaning empty. No key is stored: a row is asked for its key once when added, and again only on a hash match. The existing comment explains how the index works but not why it beats the obvious std::unordered_map<std::string, row>. I am checking every custom table in the project against the standard container. The instrument number index goes back to std::unordered_map, and the upload-changes `Slot` table gets a note with its own benchmark figures. This index needs the same kind of justification, or its removal.

The benchmark decides it. bench/table_bench BM_AddRowsAndUpdateTable with 100,000 keyed rows takes 8-12 ms of CPU with this index and 26-30 ms with the map. The map copies every key into a node of its own, while look-ups are within a few ns of each other. So the gain is in building the index, not in querying it, and the note should say that plainly. It should also name the benchmark exactly so anyone can rerun it before questioning the choice. Behaviour does not change, so no new test is needed. The benchmark itself has to stay in the tree so the claim remains checkable.